The studio's explanation editor opens every help explanation for editing, including hand-written ones that have links, pictures, headings or styles. Saving such an explanation silently drops them. Those explanations should stay read-only, and the editor should say to edit them in Help/TVTutor.hlp instead.

Today ExplanationEditor::Load enables editing whenever the pane is editable and there is a title. It calls setHtml on the text box and records loadedHtml through ExplanationHtml. That function only writes the closed set: paragraphs, bold, italic and lists. A topic with an anchor, img, h4 or styled span loads fine, but anything typed into it goes back through ExplanationHtml and loses the markup. The source html has to be checked before it becomes a QTextDocument, because the document normalises it. I'll scan every tag with a regex and accept only p, b, i, strong, em, ul, ol, li and br, as opening or closing tags, case-insensitively, with optional self-closing. Attributes fail the check, so <p style=…> counts as unkeepable. I'd rather be strict here than lose markup. HelpTextLostBy compares text after the fact, while this check has to run before any edit.

Load then needs a keepable flag. It makes the pane read-only and adds a pointer to Help/TVTutor.hlp to the label, but only when the pane was meant to be editable. Tests should cover two things. Simple markup stays editable, while a link, a picture or a heading makes the pane read-only and mentions the file. Every body in the demo pack should also pass the check, so shipped topics remain editable.